The totals tests have grown into many small functions that each build their own ledger for a single point: the carry with tax lines, a start after the end, other ledgers and suppliers, bound filter values. Each one pays for its own setup, and the same lines are written again and again. I want fewer, denser tests. One realistic period should be checked against every rule that shapes a total, and filter values should be one more row of the class filter table. The suite should get quicker and easier to read without losing what it checks about the totals.

Right now tst_Totals::sumsOfThePeriod builds one set of lines and checks carry, cost, tax, payment, balance, regular total and average ratio. Other tests each build a set of their own. startAfterEnd calls gCalcDATAEachTotal with 2024/3/20 as start and 2024/2/1 as end. taxLinesCountInCarry covers tax items before and inside the period. otherLedgerAndSupplierAreLeftOut checks the sales ledger and a second supplier. filterValuesAreBound passes a quoted class value through a LineFilter. The period box parsing has its own data-driven test on gReadPeriodBoxes.

Most of these run the same function over lines that differ very little. So I will put the distinct cases into the ledger of sumsOfThePeriod. A 消費税 line on 2024/1/20 goes into the carry. Inside the period go a negative "2月分 消費税 調整" tax line and a "消 費税" line, which has a space and so must count as ordinary cost. Lines of ledger 2 and of supplier 2 are mixed in too. The expected values follow by hand: carry 5700 + 80 = 5780, cost 2000 + 1000 + 3000 = 6000, tax 250 − 5 = 245, balance 10525. The regular total is 2000/0.5 + 1000/0.5 + 5000 = 11000, and the ratio 6000/11000 cuts to 54.5. The foreign-ledger and foreign-supplier lines must not move any of these. That makes them a check on their own, not just noise.

The reversed period then runs on the same ledger, with kEnd as start and 2024/2/1 as end. Cost and payment must be zero and the ratio empty. The carry must hold every dated line before the start, including the 1500 payment of 2024/3/1, which lies after the end. That gives 7275, and it keeps the point the old test made about lines after the end. After that, supplier 1 on ledger 2 must give carry 400 (opening 700 − 300) and cost 2000. Supplier 2 on ledger 1 must give cost 40000 and carry 0. The error log check moves to the end so that it covers all of these calls.

For bound values, I could keep a separate test, but the class filter table already builds a ledger and runs conditions over it. One more line with class 1 "O'Neil' OR '1'='1" at 3200, and one more row filtering on that exact text, shows that only that line matches. If the text were spliced into the query, the OR would let other lines through. The new line must not disturb the other rows. It has class 1 only, so the "no partial match" and exact-value rows keep their sums, and the comment on the lines is updated to name it. I drop the direct check of the SQL text from gLineFilterSql. The result-based row is what matters to users.

periodBoxes and its data function go away. Whether gReadPeriodBoxes keeps coverage through the form tests still needs a look before I settle on that. The section comment stays as it is. The private slot list must lose startAfterEnd, taxLinesCountInCarry, otherLedgerAndSupplierAreLeftOut, filterValuesAreBound and the periodBoxes pair, or the linker will complain about missing definitions.

The same tidying runs through the neighbouring suites. The ledger model's cell texts fold into the stored-line test, the list-column cases join the line rules cell table, and the calendar test leaves the form tests along with its includes and cleanup entries. This file only needs to stay consistent with itself. What the merged test must pin down is this: tax lines count in the carry and in the tax but not in the cost or the ratio, only an item containing 消費税 makes a tax line, the reversed period's carry goes past the end, and the ledger and supplier are kept apart.